Today a page's IPC message is read in full, arguments and all, before the shell decides whether that page may make the call. A page with no grant can therefore make the shell parse arguments of any size. The caller's URL is also whatever the engine reports alongside each message, so a message sent just before a navigation but delivered after it is judged as the new document. The shell should judge each call against the document actually committed in the window, and refuse it before reading any arguments when the command is not granted.

Right now `Core::ipc` receives the window, a URL and the message text. It parses the whole message first, then pulls out `id`, `cmd` and `args`. Only then does it check that the command is known and call `check_ipc_access` with the caller and the arguments. The ACL test therefore comes after the most expensive step, which is parsing arguments of any length. The URL it trusts is passed in with the message. Listeners are dropped when a page load reports `Started`, which also fires for loads that never replace the document, such as a 204 or a download.

The fix is to split the judgement into two steps. Whether this caller may run this command needs no arguments, so I split the ACL into `check_grant`, which returns the allow and deny scope objects it collected as a `Grant`, and `check_scope`, which tests the scoped argument (the `url` of "opener.open_url") once the arguments are read. In `ipc` I read only the head of the message (id, cmd, doc) with `base::json::parse_head(message, "args")`, which stops at the top-level `args` key. I reject unknown names with "not found" as before, then get the grant. Only after that do I do the full parse, which I bound by the message's own size, since page messages are neither files nor answers. Then I run `check_scope` and dispatch. The `Invoke` is built last, from the command text I already hold.

For identity, I stop taking a URL per message. The core keeps `documents_`, a map from window to the URL of the committed document. `page_committed` sets it and clears the window's listeners. The `Started` erase in `page_load` goes away, so a load that never commits keeps its listeners. `shutdown` and window destruction clear the entry. The message's own `doc` field is not trusted on its own; it only has to be same-origin with the committed URL. When `doc` is missing or not a string, or the origins disagree, the reply is the ordinary "not allowed by ACL" text. A message from a document that has since been replaced then matches nothing. A window with no committed document gets an empty URL, which probably matches no capability, but I should confirm `same_origin` and `covers` treat an empty URL that way.

I considered keeping `check_ipc_access` and passing a dummy argument object for the first pass. That would run the scope test twice and mix up the meaning. A separate grant value makes the order explicit, and `check_access` can still exist as both steps together. The JSON layer also has to report integers beyond 64 bits as their own kind, since they were being passed through as floats. `is_number` must accept `Kind::BigInt`, and `number()` falls back to `float_value`, which the parser still fills for those values.

On scopes, `check_scope` should refuse a URL containing white space or control characters, ASCII or Unicode, so that a pattern cannot be matched by padding. The `id` handling stays as it is: only Int or UInt ids are accepted, and anything else gets "invalid IPC message" with a null id.

Tests should pin down several cases. An ungranted command with an enormous or malformed `args` is refused with the ACL text, not "invalid IPC message". A granted command with a malformed body gets "invalid IPC message". A `doc` whose origin differs from the committed one is refused. A message arriving after `page_committed` for a new URL is refused. Unknown commands still answer "not found". A scoped `opener.open_url` with an allowed URL passes, while one with embedded spaces fails. Listeners survive a load that never commits.